The lexical path helpers (normalising, joining, taking parents and last components, testing whether one path lies within another, comparing paths) sit in the policy layer, even though they do plain string work with no policy in them. The CLI's export lookups therefore reach into policy for string handling and also lean on a second, unqualified set of path helpers. I want one shared home for these pure path operations that both CLI and policy code depend on, with resolving a path against the filesystem kept in policy. Every lookup must behave exactly as it does today.

Right now this file resolves exports under the coding root with two families of helpers. One is the policy namespace, which provides paths_equal, path_within and normalize_path from policy/paths.hpp. The other is called without qualification: canonical_path, parent_path, last_component and join_path. The functions find_export_containing and find_moved_export mix the two. Apart from canonical_path, every one of these helpers is purely lexical. Only canonical_path touches the filesystem.

The problem is layering. Lexical path code is general infrastructure, yet it is defined in policy, so anything that just wants to join two paths has to include a policy header. The other policy files that use these helpers, such as the host-source resolution and the worktree hint, have the same dependency, so the move affects the whole project and not just this file. My plan is to place the lexical operations in a support header in namespace support, next to the existing support utilities like utf8 and file. The one operation that resolves through the filesystem stays in policy as policy::canonicalize, in its own header. Where it lives then shows the difference: support is string manipulation, and policy decides what a path really is on this host.

I could keep policy/paths.hpp as a forwarding header or add using-declarations, which would make the edit smaller. I'm not doing that because the mixed unqualified calls in this file show exactly how ambiguous that gets. Qualifying every call with support:: or policy:: makes each call site say which layer it depends on. For the same reason I'm qualifying parent_path, last_component and join_path here instead of relying on name lookup inside cli. I still need to check where the unqualified versions come from today. If cli has its own copies, possibly in path_bytes.hpp or export_path.hpp, I need to remove them or confirm they match, so the code doesn't end up with two slightly different parent_path implementations.

The behaviour has to match exactly, and the tricky cases are the ones these loops depend on. find_export_containing walks upward with parent_path and stops when the current path equals the base, leaves the base, or has no parent. It falls back to the raw root when canonicalisation fails. find_moved_export makes a relative operand absolute by joining it to the canonicalised "." and normalising the result, and it chooses the deepest live export using path_within. path_within has to keep comparing whole components, and the existing tests already check cases like "coding/../p". If the moved implementation ever treated "/a/bc" as inside "/a", or changed how trailing slashes or ".." are handled, these lookups would quietly pick the wrong mount.

Beyond this file, every caller of the old policy names needs updating: the host index and shown_through code, the worktree hint, and the tests. I'll also check the build files so the new support source is compiled and linked into whatever used to get it through policy. Policy's own use of the helpers still needs policy to depend on support, never the other way round.

For tests, the existing path test suite should move to the support header and namespace with its cases unchanged: normal form, whole-component containment, agreement with the reference component rule over all sample pairs, is_normal_form matching normalize_path, normal_path_within matching path_within on normal forms, and the relative_path and is_current_dir tables. If all of those pass unchanged after the move, that is the evidence that nothing changed in behaviour. The CLI lookups should also have a test for the fallback where canonicalisation fails and the operand is used as written.